Notations are passed around as plain ints. The command parser, the calculator, the data renderer and the codecs each take an int "notation" or "format". A separate output-code enumeration with its own order sits alongside the data notation, so callers must translate between the two. I want one notation type used everywhere, so mismatched codes cannot slip through.

Today ParseCommand, along with its helpers value and notationName, takes an int and compares it against the DataNotation enumerators Hex, Binary and so on. Nothing in the signature stops a caller from passing a HexOutput code. HexOutput has a different order, with OutDecimalList at 0 where Hex is 0. That is why the calculator keeps hexOutputCode to map between the two orders. Having two int-valued schemes with the same shape is the root risk. Changing HexStr_2_Others, FormatByteList, IsValidDigits and the converter to take DataNotation lets HexOutput and the mapping go away. Ascii then stands in for the old OutBytes case.

In this file I only change the three signatures to DataNotation. The header needs to include the notations header and declare the same type. Callers that still hold an int, probably the UI code that reads the selected button or the settings digit, need a look so they convert explicitly. Tests should check that ParseCommand gives the same results for each notation as before, including empty text and the Binary field-length limit.